CSV export prints REAL columns that come from log files with float noise. A stored 12.3 comes out as 12.300000190734863 and 0.8 as 0.800000011920929. The export should print the short value the log actually held (12.3, 0.8), so the CSV is readable and matches the source data.

Today `cellText` formats REAL cells with `QString::number(d, 'g', QLocale::FloatingPointShortest)` on the double. The log values are divided in single precision and then widened to double, so the shortest round-trip double string shows every widening bit. The fix is to check whether the double converts to a float and back without change. If it does, I print the shortest string for that float using `std::to_chars` on the float, which gives the shortest round-trip output for the float type. Otherwise I keep the existing double path, so genuine doubles lose nothing. I use `to_chars` because I know it gives shortest float output, and I'm not sure `QString::number` has a float overload that does.

Edge cases: integers stored as LongLong and values like 2.5 are exact in float, and `to_chars` should still print them plainly. Large integers beyond float precision fail the check and fall back to the double path. NaN never equals itself, so it also falls back. The export test's expected row has to change from 12.300000190734863 to 12.3.